The hub start-up currently has only one quit-early point, which stops the process once the status menu is ready. That is too early to measure the start-up a user actually sees. I want two more start options for measurement runs. One quits once the menu holds the installed modules. The other quits once the menu has been opened and drawn. Like the existing option, both should work only when starting the hub, be refused alongside a command, and appear in the usage text.

Today the parser treats exactly one long option, exit-when-ready, as a hub-start option. It is accepted only while no command has been seen, and it sets parsed.exitWhenReady. A command given after that option or after URLs is rejected with "cannot be combined with starting the hub". I need two more such flags, exitWhenModulesShown and exitWhenMenuDrawn, which the Parsed struct now holds. The hub process will use them to arm a start-up probe at the matching point.

I could add two more string comparisons inline, but the branch would grow into a chain. Instead I'll add a small helper, hubOption, that maps a name to a pointer to the matching bool, or returns null for any other name. The loop then sets whatever the helper returns, so later hub options need only a case in the helper and a term in the guard against a following command. When the helper returns null, the name falls through to HubCommands::named as before. The guard against a command that follows a hub-start option must also cover the two new flags, or a command could slip in after them. A hub option that comes after a command is handled the same way as before: the check requires that no command has been seen yet, so the name goes on to the command lookup.

The usage text should list both options next to exit-when-ready. Tests should check that each new option sets only its own flag, and that a command after either one gives the usage error. They should also check that the existing exit-when-ready behaviour is unchanged. If both new flags are given, the process side lets menuDrawn win, but the parser just records both.